When no interface can be opened, the messages explaining why (terminal unusable, window unavailable, --terminal or --window impossible, neither a terminal nor a display) are written to stderr as raw UTF-8 bytes. Users whose locale is not UTF-8 see accented words like "fenêtre" or "entrée" garbled. These messages should go through the same error output as the program's other errors: the same "yagoplan :" prefix and text that reads correctly in the user's locale. The wording itself should stay as it is.

Today openBackEnd reports each failure with std::fprintf(stderr, "yagoplan : ...\n"). The French literals sit in the source as UTF-8, so the bytes reach the terminal unchanged whatever the locale is. The command-line code is moving to platform::printErrorMessage from platform/user_locale.h. It also now converts system text with platform::utf8FromLocale, so error output there is probably adapted to the user's locale in one place. This file is the odd one out: its accents break on a non-UTF-8 console, and it builds its own prefix by hand.

I'll route every message here through platform::printErrorMessage. I'll drop the "yagoplan : " prefix and trailing newline from the text, on the assumption that the routine adds them, as the old printError in the CLI did. I need to confirm that before relying on it. I'll write the texts as _cp437 literals and turn them into UTF-8 with cp437::utf8Of, following the project's convention that user-facing text is CP437. The CLI wraps that step in fr(), but fr() belongs to cli/arguments, and pulling it into this file just for that helper seems wrong, so I'll call cp437::utf8Of directly. <cstdio> is then no longer needed. I'll add the `using namespace cp437::literals` declaration and the user_locale.h and text/cp437.h includes.

The delicate part is the two messages that splice in error.what() from TerminalUnavailable and WindowUnavailable. I convert the literal prefix to UTF-8 first and then append what() unchanged, which assumes what() is already UTF-8 or plain ASCII. That needs a look in the terminal and window back ends. If they embed strerror text or other locale-encoded strings, those should be converted with utf8FromLocale where the exception is built. The long message for the no-terminal, no-display case is only rewrapped; its text must stay identical.

A test should pin down three things. Under a non-UTF-8 locale, a message such as "ouverture d'une fenêtre à la place." comes out with its accent intact. The "yagoplan :" prefix appears exactly once. The --terminal and --window explanations keep their exact wording. Capturing stderr may be awkward, so checking printErrorMessage's conversion on its own, plus one end-to-end check of a back-end failure, is probably enough.